Settings files whose names fall outside the system's ANSI code page, such as a Cyrillic name, cannot be opened, saved or dropped onto the window reliably, and the caption shows them garbled. Paths and the caption should hold names in any script. Running copies must still find each other by the caption's opening characters, including a copy whose title was set after a load.

Today the document's `title` and `path` are plain narrow strings in the system code page. `kTitlePrefix` spells the division sign as the single byte 0xF7, and `kCaption` does the same. Once the program keeps names as UTF-8 and sets the caption through the Unicode call, a prefix holding a lone 0xF7 would give a title with mixed encodings. That byte is not valid UTF-8, so the sign would not come through as U+00F7. The prefix therefore has to spell the sign as 0xC3 0xB7. `kCaption` is different: it is what other copies compare as code page 1252 bytes. It keeps the single byte 0xF7, because code page 1252 reads U+00F7 back as 0xF7. `kCaptionMatchLength` stays at 11. I'll mark both fields as UTF-8 and spell out the split between the two constants in the comments, so nobody "fixes" one to match the other. While here, I'll drop `masterMarker`, which nothing sets. I still need to check that the close-time warning no longer reads it.

The work around this goes further. Drops have to arrive as wide names, and the ANSI helper functions go away. File calls need to take UTF-8 paths by converting them to UTF-16, and the probe drop data becomes a UTF-8 path. The tests should pin down several things. The saved title must begin with the UTF-8 prefix. The broadcast test should find a copy whose title was set with `SetWindowTextW` to a Cyrillic name. The fuzzer should check that UTF-16 survives a round trip through UTF-8, lone surrogates included.